The parser copes badly with deep or long input in two places. A long chain of field subscripts like a.b.c.d… splits the whole text into pieces once per level, so the cost grows roughly with the square of the chain length. An array subscript with many indices nests one call per index and can build a tree deeper than nesting is allowed anywhere else. Such input should parse quickly, and overly deep indexing should be refused with the usual "too deep" error instead of producing a tree that later walks cannot handle.

Today parse_subscript calls count_cuts to see whether there is a top-level ".", then split_raw builds the whole vector of pieces. It keeps only the last piece as the field and slices everything before it as the record, then recurses through parse_expression. Each level of a.b.c… therefore scans and allocates the entire list again, which is quadratic in the chain length. Only the position of the last top-level dot matters, so I plan to use last_cut, which returns an optional offset. If there is no dot I return an empty MaybeNode. Otherwise the field is the text after the dot and the record is the stripped text before it. The lowercase check on the field and the rest of the node building stay as they are. I still need to check that last_cut honours the same top-level rules as split_raw, meaning it does not cut inside quotes or brackets.

In parse_array_sub every positional index k wraps the previous result in another call, so k indices give k levels of nesting that DepthGuard never counted. I check k against DepthGuard::levels_left() and return kTooDeepMessage when k reaches it. Array indexing then shares the same budget as other nesting, and the downstream limits on rule depth can assume the parser kept to it. Tests should cover a very long dotted chain that parses fast with the same result as before, indexing just under the remaining depth, which succeeds, and indexing at it, which fails with the too-deep message.